The built-in pictures under the resource root come in several parallel sets: each picture has a 2x drawing beside it, and the English button pictures mirror the Chinese ones. Nothing checks that these sets stay in step. A missing or wrongly sized 2x file, or an English button whose size differs from its Chinese twin (or is an identical copy of it), would only show up as a blurry or misplaced picture on screen. I want the test suite to catch any such mismatch across every picture.

The existing image tests check individual files: the program icon test walks a list of sizes and checks width, height and RGBA kind for each. No test walks the whole resource tree. Adding or replacing a picture therefore depends on someone remembering to ship its @2x partner at double the size and, for a button, an English version under images/Buttons/en/ that matches the Chinese one under images/Buttons/. The layout code probably assumes these relations hold, so a drift breaks rendering without breaking any test.

I plan to iterate recursively over every *.png under :/horavia/ with QDirIterator. I skip the icons directory, since the icon already has its own per-size test. I also skip files ending in @2x.png, so each pair is visited once, from the 1x side. For each picture I load the 1x file and the path with ".png" chopped and "@2x.png" appended. I assert both load, then require exactly twice the width and height and the same kind. For files under the English directory I build the Chinese path by dropping the "en/" segment. I require the same width and height there, and pixels that differ, because a copied-over Chinese picture would not have English words. Walking the files finds every picture, including new ones, which a hand-written list would miss.

One edge case is resource registration. The iterator could see an empty tree if the resources have not been loaded yet. So I first assert that one known English picture loads, which also registers the resources. Every failure message inside the walk streams a path, so the failing file is obvious. Nothing else needs to change unless the walk turns up existing mismatches in the assets.